The two crash handlers, the one in the host and the one in the child, each keep their own list of exception codes that count as crashes, and the lists disagree. The host misses in-page errors, and the child misses integer divide-by-zero and misaligned data. A crash either side misses can be swallowed or hang the run. Both should treat the same set of faults as crashes.

reportCrash is a vectored handler, so it sees every exception first. It switches on the exception code. For access violation, illegal or privileged instruction, integer divide-by-zero, stack overflow and datatype misalignment, it prints the FAILED line with the session and random-number seed, prints the replay, flushes stdout and terminates with exit code 3. Anything else falls through with EXCEPTION_CONTINUE_SEARCH. The child's endChildOnCrash has the same shape, but its list has EXCEPTION_IN_PAGE_ERROR and lacks divide-by-zero and misalignment. I could copy the missing codes into each switch, but that would let them drift again.

So I am moving the test into one function in the shared helpers, declared next to clickLikeTheUser, which covers the union of both lists. Both handlers then become a single if on it, with one EXCEPTION_CONTINUE_SEARCH return at the end. What each handler does on a crash stays the same: the host's message and exit code 3, the child's stderr line and its exit code equal to the exception code. Exceptions that are not on the list, such as C++ throws or breakpoints, must still pass through untouched. A test should check that a divide-by-zero in the child now ends it with that exception code. It should also check that an in-page error in the host gets the FAILED report.